CClientSocket converts a CTlsSession result into a socket step in two places. One is the TLS handshake during the writability check, and the other is sending the front of the queue. Each has its own copy of the switch that decides whether to continue, wait, or record the error text and fail. Only the error code differs between them. The copies are likely to drift apart, so this mapping should be written once and shared by both paths. Behaviour must stay exactly as it is.

In TestWritable, a pending handshake runs a switch on session_->Handshake(). kDone breaks out and the method returns kReady. kWantIo returns kWait. Anything else stores session_->LastError() in errorText_, calls Fail with net_error::kTlsHandshake and session_->SystemError(), and returns kFailed. SendFront has the same switch around session_->Write, with net_error::kTlsTransfer as the code. I plan to add one private helper, TlsStep, that takes the Io result and the failure code and returns the Step. kDone becomes kReady, and the other cases stay as they are. TestWritable can then return the helper's result directly, because kDone there already meant kReady. SendFront stops early only when the result is not kReady, and on kReady it goes on to the byte accounting that follows.

Passing the failure code as a parameter is better than having two helpers, since the code is the only difference. I declare the helper in the header taking the Io as an int, so each caller casts, and the helper casts it back. I use that signature and add a header comment saying the int is a CTlsSession::Io. Any Io value other than kDone or kWantIo must still go to the failure branch. In SendFront, `sent` must be filled before it is used. Tests should confirm that a handshake failure reports kTlsHandshake, a write failure reports kTlsTransfer with the session's error text, and that kWantIo leaves the queue and sentOffset_ untouched.